After a scan, the "Sent" panel can claim more requests went out than really did. When the system refuses a datagram outright, for example because there is no route to the address, the scan still counts it as sent. A broadcast with every card refused and a network error still shows "1". The count should include only requests that actually left, whether the sweep sends in batches (no delay) or one at a time (with a delay), and favorites and ranges should be handled the same way. Users rely on that number to judge how much of a sweep reached the network.

Today `QueryProtocol::send` sets `RemoteHost` and `RemotePort` on the endpoint, calls `SendDatagram`, and returns true unless a `UDPSockError` is thrown. The batch path, `sendInfoRequests`, returns nothing at all. A refusal from the system, such as no route to the address, is not a socket failure, so it never reaches the caller as false. The scan engine therefore probably counts every address it hands over rather than every datagram that left. The broadcast test shows this directly: with every card refused and "Network error..." on the message panel, the sent panel still reads "1".

The fix is to let the outcome of each send flow back up. The endpoint's send should report whether the datagram went out. `send` and the single requests then return that result. A failure still emits `networkError()` and returns false, while a refusal just returns false. `sendInfoRequests` should return to how many addresses the info request went out, and the engine should add that number to the counter instead of the batch size. The code also suggests another route: count from the endpoint's "data sent" notification, the old `OnDataSend` hook and now a `datagramSent(address, port)` signal. I prefer return values, because the count then belongs to the call that decides it. A notification would probably also fire for detail requests and other traffic that has nothing to do with the sweep.

One edge case is old-protocol scanning. There one address produces two packets, and the count should stay per address, as the comment on `sendInfoRequests` says. Another is the all-refused broadcast, which must now show "0", so that expectation in `broadcastThroughEveryCard` flips. Favorites go through the single-request path and ranges through the batch or one-by-one path. A refusal in either must be left out of the count.

While moving the endpoint to `UdpEndpoint` with Qt signals, the test file has to follow. The `OnDataSend` lambda becomes a `connect` to `datagramSent`. In `allRangesUncheckedSendsNothing`, the `udp` pointer outlives the test function, while the lambda captures a local counter by reference. So I give the connection a local `QObject` as its context, which cuts it when the function returns. `protocol->packets.InfoQuery` becomes `packets().infoQuery`, and the same applies to `oldInfoQuery`, because the request packets become read-only behind an accessor.

The new test builds an endpoint over `RecordingSocket` that refuses two addresses, 10.1.0.2 and 10.1.0.9, and uses no network cards so no broadcast muddies the numbers. It sets favorites 10.1.0.9 and 10.1.0.8 and a range from 10.1.0.1 to 10.1.0.3, with old-protocol scanning off. That is five addresses, two of them refused. The test runs once with delay 0, the batch path, and once with delay 2, the one-by-one path. Each time it checks that exactly three datagrams were recorded and that the sent panel reads "3".

That pins down both the count and its agreement with what the socket actually took. Anything else that reads the sent counter or called `sendInfoRequests` as void still needs a look for the new return value.